Printing an actor to the console should give the same bytes as its file form, with one difference: the name drops its prefix. Today the stats and elements come out as readable text in the middle of the binary record, so the console output cannot be read back or compared.

Right now the actor's operator<< writes the id, name, career and virtue and vice bytes through binary_io. After that it hands the stats and elements to their own operator<<. Those operators are meant for people, and when the stream is the console they probably print a readable form. So the console record turns into raw bytes with text mixed in. I could try to make the stat operators stop treating the console as special. That would take away their readable output, which is useful on its own. Instead, the actor writes the bytes itself. For strength, wisdom and agility it writes base, wound, current and growth as U16. Stat(3) through Stat(8) get base, wound and current. Each element goes out as a U8 via get().

In the test I give strength and health nonzero values such as 3840 and 3200. That way both bytes of a U16 matter, and text output would show up as a mismatch. I build the file form, erase the single byte at offset 6 (the name's prefix), capture cout, and compare the whole output.